Running clang-format over this file reflows the startup banner: it rewraps the CP437 frame macros and the concatenated kBanner string pieces, so the source no longer looks like the box it prints. Formatting should leave the banner exactly as laid out by hand, while the rest of the file stays formatted.

kBanner is built by concatenating string literals with CP437 byte macros such as CP437_SIDE, CP437_BAR59, CP437_TOP_LEFT and CP437_BOTTOM_RIGHT. Each source line mirrors one printed row of the framed banner. clang-format does not know this and repacks the pieces to its column limit, which destroys the visual alignment and makes edits to the banner hard to review. I want to fence off only this region. I'll put clang-format off just before the block of CP437 defines and clang-format on right after the kBanner definition. I'll also add a short comment saying why the fence exists. The alternative of changing the whole file's style would affect unrelated code, and it still could not express a hand-made layout.

The static_assert that pins sizeof kBanner - 1 at 379 stays outside the fence and keeps guarding the byte count. Formatter directives are comments, so the banner's bytes are unchanged. A useful check is that clang-format leaves this region untouched and the assert still holds.